Reading pictures ahead while exporting a report can hold too many decoded pictures at once. With large pictures and a wide thread pool, memory use grows with the number of pictures in flight, so big reports can exhaust memory. The read-ahead should stay within a fixed memory budget, or hold a single picture when that one alone is larger, and every picture should still come from the read-ahead.

The same pass should tighten the export tests. HTML margins must each land on their own side. Excel picture widths must be checked exactly. The RTF header and footer pictures must be distinct, so a swap between them shows.

The picture reader starts reads for the pictures ahead of the one being consumed, up to a window of pictures. Each decoded picture in flight costs memory in proportion to its pixels, so a count-based window is only harmless while pictures are small. At 3000 by 2000 pixels, a handful in flight on a 16-thread pool is far from harmless. I want the reader to report the worst case it reached, so a test can hold it to the budget without watching process memory, which would be noisy and depend on the platform.

The measurement belongs in LectorImagenes::Complete, right after it tops up the in-flight reads. There I sum width times height times six bytes over the pictures from siguiente_ to siguiente_ plus the size of enCurso_, and keep the maximum. Six bytes a pixel is the figure the reader already uses as BytesPorPixel. This is an estimate taken from the announced sizes, not from allocator counts, which is exactly what makes it deterministic.

The new test uses the TrabajoReporte fixture directly. For three sizes it fills the Graficos table with six white PNGs of that size and announces them in order. It widens the global pool to 16 threads so that thread count cannot hide the problem. It then requires three things: every picture comes back at its size, LeidasAlPedir stays at zero, and the peak is at least one picture but no more than the larger of 24 MiB and one picture. The three sizes cover a picture larger than the whole budget, a few that fit together, and tiny ones where the budget never binds. The test restores the pool's thread count at the end. A failing ASSERT inside the loop would skip that restore, so I keep the loop to EXPECTs except for the PNG save.

While I am here, the other export checks are weaker than they look. The HTML test only reads the shipped template, whose four margins are equal, so a margin written on the wrong side passes. The Excel margin test already builds a template with four different margins inline. I lift that into a fixture helper, PlantillaConMargenes, with the field names and inch values as shared constants. The HTML test then exports with it and expects "1in 0.5in 1.25in 0.25in", because CSS lists the margins top, right, bottom, left. The Excel test keeps its left, right, top and bottom check against the same constants.

The Excel picture test only asks that each width exceed 500 pixels. I want the exact width. That is the picture's width on the PDF page (twips over 15), or its column's width less two pixels when the column is narrower. Column widths come back in character units, so I multiply by seven to get pixels. The page widths come from the document's body pictures, sorted by top within each page, so they line up with the anchors in reading order.

Finally, the read-ahead order test puts the same stored picture in both the header and the footer, so a writer that swapped them would still pass. I add a Pie column holding the fifth stored picture and point the footer at Graficos.Pie. The RTF's second picture is then expected to equal stored picture 4, and the rest follow as before.